The word "spec" is used loosely across the desktop shell code. In the GTK shell's window setup, the local that holds the configured window settings is called `spec`, even though it is simply the `context::WindowConfig` read from the shell config. Elsewhere in the shell code the same word names Windows-side structures for the page window and the tray icon, so one word stands for different things. I want names that say what each value is, so a reader of any shell can tell config from the platform structures. Behaviour must not change.

In `GtkShell::build_window`, a const reference named `spec` points at `config_.window`, a `context::WindowConfig`. It supplies the title, the default width and height, the minimum size used for the geometry hints, the centred flag, the label given to `GtkShellWindow`, and the url joined onto `ORIGIN` to make the start address. The name hides that this is plain configuration. "Spec" is also the word used for the Windows shell's page-window and tray-icon structs. I am renaming those to `PageWindowPlace` and `TrayIconLook`, with locals and members named `look`, so dropping `spec` here as well keeps one word from meaning several things.

Here I rename the local to `window_config`. That matches its type and the field it comes from, and it avoids reusing `look`, which now names the Windows structs and their locals. Inlining `config_.window` at every use would also work, but the reference reads shorter across the many fields used. It is a single local in one function, so nothing outside `build_window` depends on the name. The icon still comes from `config_.icon` and is untouched.

Every use has to be renamed, including the one further down where the start address is built from `ORIGIN` and the url. A leftover `spec` would fail to compile, so the build catches a missed one. No test should change. The existing checks that the window opens with the configured title, size and start page should still pass as they are.